When the MQTT broker can't be reached, recording should degrade gracefully. Publishes should queue only up to a fixed limit, and anything past that should be dropped and counted. Stopping the publisher must also return promptly. Today the publisher thread blocks inside a synchronous connect. If the broker host silently drops packets, shutdown can hang for the system's TCP connect timeout. The publisher should never stall a stop that way.

In `MqttPublisher::connect`, the first attempt calls `mosquitto_connect` and later attempts call `mosquitto_reconnect`. Both block until the TCP handshake finishes or fails. Against a host that just drops packets, that wait is the OS connect timeout. During that time the publisher thread can't see a stop request, so destroying the publisher hangs. `waitBackOff` already takes a delay and presumably wakes early on a stop. The blocking call is the part it can't interrupt. Shortening the timeout some other way would still leave a blocking window. I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`, which return without waiting for the handshake. Success then only means the attempt started. The loop's handling of that probably needs a look, so that `connected()` reflects the real CONNACK and not just the return code.

The test points the publisher at a free port with nothing listening and a queue limit of 5. It publishes 8 messages and expects the first five queued and three refused. It also expects `dropped()` to be 3, `sent()` to be 0, and `connected()` false. It sleeps 1500ms so at least one failed attempt and a back-off happen. Then it checks that construction through destruction stays under 4s. A refused local port fails fast, so this test mainly pins the back-off-versus-stop behaviour and the bounded queue.